The end-to-end test for operator runs that log pings takes too long and does more than it needs to. It starts the program twice and, the first time, waits through several passes at one a second only to produce a log that the second run can append to. It also depends on a general log parser kept in the shared test helpers for this one test. I want one program run that still shows the same things: passes logged in list order under their header, loopback replying within the time-out, the silent host failing, No keeping the old lines, and a kill mid-logging leaving only whole lines.

Today the test writes settings for a one-second interval, starts the program, clicks cmdStartPing, waits for logGrows over three passes of the address list, stops and exits. It parses that log with parseLog and checks the single run with expectListOrder. Then it switches the settings to IntervalTenths, starts again, answers the "Log File" question, lets passes run at ten a second and kills the program. Finally it checks that the bytes start with the first log and that parseLog now finds two runs, the second in list order.

The first run exists only to put a log on disk, so that the second start has something to ask about and append to. It costs several seconds of one-second ticks and a full start and exit. Almost everything it checks, the second run checks again at a higher rate. The one thing it alone covers is the Stop behaviour noted in the old comment, where the last pass may end short. I give that up, and the new comment no longer claims it. I can write a small earlier log myself with std::ofstream in binary mode. It has an empty line, a header with a date and time, and one reply line from 127.0.0.1, all with CR LF. After that, starts_with(old) still shows that No keeps the old bytes exactly. The stored settings can ask for IntervalTenths from the start, and a single run of the program does the job.

Once there is only one run to read, parseLog is more than the test needs. I split what follows the old bytes with std::getline on an istringstream. Since getline stops at LF, every line keeps its CR. So the header, reply and failure patterns end in "\r", and the first added line must be exactly "\r", the empty line before the header. I drop the capture group around the time, so the address is m[1] and the round trip is m[2]. After the header, entry i must be for addresses[i % addresses.size()]. For loopback it must be a reply with std::stol(m[2]) at most 1000. Otherwise it must be a failure line. A second header or any stray line fails the match, so the check is just as strict as the two-run count was.

Cut lines need their own check. parseLog reported a last line without CR LF as a problem, and getline would quietly hand me such a fragment. So I assert bytes.ends_with("\r\n") before reading, with a message about a line cut short. The added part can then hold only whole lines.

Other pieces go with this. LogEntry, ParsedLog and parseLog leave the shared helper header, as this test was their only user. The test needs <fstream> and <sstream>. <regex> probably still comes in through the helpers, but that needs a look once the parser is gone. If no silent host is available, addresses is just loopback, and the modulo walk still works. The test is renamed to AppendsInListOrderAndAKillWhileLoggingLeavesWholeLines.

So the test should pin down four things: the old bytes stay at the head of the file unchanged, and the file ends in CR LF after the kill. Next comes exactly one empty line and one header. Every line after them is a result in list order, a reply within the one-second time-out from loopback, or the failure line for the host that never answers.